The viewer window has no menu bar. Every command lives only on keyboard shortcuts (F12 saves a picture of the view, Ctrl+O opens, Ctrl+R recent files, and so on). A user who does not already know the keys has no way to find them, short of pressing F1. The window should get a menu bar above its controls, with File, Edit, View and Help menus. Each command should appear there with its keys shown, and File should include a recent-files submenu. The controls should keep their designed size, so the window grows by the menu bar's height instead of squeezing them.

Right now TForm1 builds its controls in CreateControls and wires each command to a QShortcut made on the form. F12 is connected to SaveViewPicture there, and a small helper lambda creates the other shortcuts. Nothing on screen lists these commands. RecentMenu builds a throwaway QMenu that the caller pops up for Ctrl+R, and the menu deletes itself when it closes. The outer QVBoxLayout holds the middle row (Panel1, the view, the right column) and the bottom strip.

I want a real menu bar, not a toolbar or a right-click menu on the view. A QMenuBar placed with the layout's setMenuBar sits above everything and takes part in layout. Its QActions can carry the shortcuts themselves, so the key and the menu entry come from one place and cannot drift apart. That means the free-standing QShortcuts, F12 included, go away, and their actions take over. I put the building in a private CreateMenuBar, probably backed by a separate menu_bar module, and keep the result in a public MenuBar member so tests can see it. For Open Recent I don't want to duplicate the list logic. I'll split the filling out of RecentMenu into FillRecentMenu(QMenu*), so the submenu can be filled when it is about to show and the Ctrl+R popup stays the same. Because the design's control sizes are fixed, the window has to grow by the bar's sizeHint height instead of losing that height from Panel1 and the view.

While I'm in the header I also tidy what no longer belongs here. FixedPitchFont and HasOneAdvance describe the information text's face, not the form, so they move out. The header includes window_text.h to keep callers compiling, and their definitions leave the form's source. I also update comments that the rest of this work changes. The wheel now moves TrackBar2 one step only while that suits the model's size, and otherwise dollies the camera a share of its distance (kgl::WheelStep). For that the orbit camera gains SetDolly. ResetView therefore now means reframing: the orbit, the pan and the wheel's dolly undone, and TrackBar2 back to 0. OrderEdgesByError on a large model shows progress, and Cancel leaves the table, the reduction and the history untouched.

Edge cases come next. Shortcuts that used to be form-level QShortcuts must still fire when focus is in the file list or a track bar, so the actions need the right context. Keys that the focused control already uses, such as Home in a list, must still go to that control, as ResetView's comment promises. The recent submenu must read the current list each time it opens, not a snapshot taken at startup.

Tests should pin down the following. The form's size is 774 by 452 plus MenuBar's height. Panel1 starts right below the bar's bottom edge. Ctrl+E with a cancelled progress dialog leaves the KGM bytes and the history count unchanged and clears the override cursor. Each menu action carries the key that the key help lists.